On Linux, reading the desktop's light/dark preference costs a bus connection or a child process, tens of milliseconds. Today it starts on the first event-loop turn after the theme object is built, and nothing guarantees that happens after the first frame is painted. Startup can therefore stall on the lookup. The preference should be looked up only once the first frame is on screen, and only once per window. The window should still follow the answer as soon as it arrives, so startup never waits on the desktop.

Right now `LinuxSystemTheme`'s constructor queues a zero-delay `QTimer::singleShot` that calls `_connectPortal()` and `_refresh()`. The comment claims this keeps the first frame from waiting. But a zero timer only defers to the next event-loop pass. The host window creates itself hidden, themes itself, and shows after the first frame, so that timer can easily fire between creation and the first paint. The expensive lookup then lands in the worst possible spot.

I would rather have the host decide when to start. `SystemTheme` gets a virtual `watch()`, and the Linux constructor becomes empty. `LinuxSystemTheme::watch()` connects the portal and refreshes, guarded by an `m_watching` flag so a second call does nothing. This beats a longer timer or a delay heuristic, because the real trigger is "first frame is visible", and only `HostWindow` knows when that happens. `HostWindow` then calls `watch()` once its first frame is shown. I still need to look at where that point is in its show path. Other backends probably need at least a no-op `watch()`, which also needs checking. `preferenceChanged` stays the signal that makes the window re-apply the scheme, so a late answer still reaches it.

For the test, the fake theme overrides `watch()`. It counts calls and runs an optional hook, so the test can see how many frames the probe child had painted while shown at the moment of the call. In `CreatedHiddenThemedThenShownAfterFirstFrame` I want three checks:
- `watchCalls` is 0 while the window is still hidden and nothing has painted while shown.
- `watchCalls` reaches exactly 1 after the window becomes visible.
- At the moment of that call, `paintsWhileShown` is at least 1.

That pins both the ordering and the single call.